With per-bunch set-points enabled, a client that writes the per-bunch pattern "bunchIsTransition" again with the same contents still triggers the full validation and table regeneration. The per-bunch tables are also not part of the check that decides whether the tables changed. Such identical rewrites should be dropped before any check, so that repeated writes cause no needless work or table churn.

At present ParameterSnapshot::update walks every entry. For text entries it compares the current strings with the kept copy at the entry's offset. For byte entries it memcmp's the input bytes against the kept bytes. When they differ it copies them in and marks the snapshot changed. That comparison is written inline, so the snapshot can only answer one question: did anything at all change? The main loop needs to ask about a single input: does the element that just arrived, the per-bunch pattern, still match what the tables were generated from? I pull the text/byte comparison out into a const holds(Entry). update then skips entries for which holds is true and copies the rest. A new unchanged(TransferElementID) finds the entry whose input id matches and returns holds for it. An id the snapshot does not track counts as unchanged. That is acceptable because the caller, isUnchangedBunchPattern, checks for the bunchIsTransition id first.

On the other side, the snapshot sources in mainLoop gain the beam-region flat-top outputs, and the header now includes ParameterSnapshot. A test should check four things: an identical rewrite of the pattern produces no regeneration, a real change does regenerate, text entries are compared element-wise, and update still reports a change when any tracked entry differs.